The result panel shows the run summary and the list of written files in English only, even when the program runs in another language. The rest of the workbench is being translated, so these lines should appear in the user's chosen language too.

At present ResultPanel::showResult builds its summary from RunSummaryLines and each file entry from WrittenFileLine. It passes these std::string values through QString::fromStdString. Those texts come from non-GUI workbench code, so tr() cannot reach them; they arrive already formatted as English. Other GUI places are moving to a shared helper in the SystemTexts header: QtUi uses ShownMessage for messages, and the branch window uses ShownText for captions. I want the same here, so I route both spots through ShownText. The summary lines and file lines get the same treatment as the rest of the screen, and each caller needs no mapping of its own.

The file path stored in kPathRole still comes straight from the file's path. Only the visible label changes, so opening a file keeps working. Lines that hold numbers or paths probably need the helper to match or pass through untranslated text. That behaviour still needs a look. A test should show that the summary and file entries appear in the chosen language, that the item's stored path is unchanged, and that English still shows as before.